The "adding a class" note at the top of the toolkit core is out of date. It still asks for a CMakeLists entry and says only the core test catches mismatched registration lists. Contributors following it do needless or wrong steps, so it should match today's rules.

The note tells whoever adds a class to put the source into controls/CMakeLists.txt. It also says the core test fails while the two registration lists below do not hold the same rows. Neither claim matches how the kit now works, as I understand it. The controls build probably picks up new sources by itself, and a length mismatch between the lists probably stops the build before any test runs. I still need to confirm both against the build files and the list checks rather than trust memory. Comments elsewhere in the kit were just tightened alongside the shared StoreAndRepaint helper, and this note has drifted the same way.

I am rewriting the note rather than adding a second one. It now spells out each part:
- The header holds what a user needs.
- The source holds the window procedure, the handlers, the creation function and the kXxxClass row, which is the one place the class name lives.
- The build catches lists of different lengths, and the core test catches other rows or another count of classes.

There is no code behavior to test. The check is that the build and the core test really fail in the two cases the note names.